The scroll band's colour and mask pictures are always made at the band's full size, even when much of the band lies off the frame. A very long band costs memory and drawing time for pixels nobody sees. Only the part that can land on the frame should be made, and the existing text tests should still pass.

Today prepareBand allocates band.colour and band.mask at b.width × b.height, and drawEditorFrame takes its edges from the picture size. I want to clip each band to the area it covers on the W × H frame, using the same placement the compositor uses: x at Ax and the top at Ay − LH − 5. I also want to keep an origin so that drawBandCopy and the editor frame can shift into band coordinates. The editor frame then has to be given the full band size, so its dashed edges stay on the band's true edges and do not move onto the cut ones. An empty visible part means there is nothing to draw. The offsets need 64-bit arithmetic so that huge bands do not overflow.

In the test VerticalStartsOneLineBelowTheBand, the band's top is at 180 − 30 − 5 and the band is 200 + 11 + 10 tall, so its last 6 rows fall below the 360-row frame. The picture the text lands on is now 360 − 145 rows high rather than bandHeight. The fake boxes' textOn looks up by picture size, so the test has to ask for the clipped size. Because the top is still inside the frame, the origin is zero, and the text's x and y should stay the same as before.